Every scanning page that replays its journal repeats the same setup. It builds a Volume record from the page's connection and reads it back. It checks whether the server went away again, and it compares the version with the one the scan saw. Only after that does it apply its own rules. The Scan-In and Scan-Out pages each carry a copy of this sequence, so a new journaled page would have to copy it a third time. I want the shared page to do the read and the version check once. Each task's page should only decide what to write or report for an entry whose Volume is already read. The behaviour seen by users must stay the same.

Right now the base page's ReplayJournal walks the journal. It skips entries that belong to another task or another server, and it calls the virtual ReplayEntry with just the entry. Each override then creates its own CVolumeRecord from sheet->Connection() and calls ReadForReplay. That helper refreshes the record and returns Away, Failed, Changed or Current, filling in a problem text for Failed and Changed. The overrides then turn Away into Outcome::Stop themselves. So the Away check and the record construction appear in both the receive page and the send page. The read is also protected API that each subclass could forget or get wrong.

I will move the read into a private base method, ReplayOne, and have the replay loop call it in place of ReplayEntry. It gets the desk sheet and returns Keep if there is none, as the overrides do today. It then builds the record and refreshes it. If ServerIsAway, it returns Stop directly, so the page never sees that case. Otherwise it calls ReplayEntry with the record, a ReplayRead of Failed, Changed or Current, and the problem text: the rc text for Failed, the "changed on the server after it was scanned" message for Changed, and empty for Current. Away therefore drops out of the ReplayRead enum. The record is passed by non-const reference because the overrides still call Confirm on it, and the send page inspects record.Vol() to spot a scan that went through but whose answer was lost.

I considered keeping ReadForReplay and just moving the Away handling, but then each page would still have to remember to call it. Having the base own the read and hand in the result makes the version check impossible to skip. The default ReplayEntry keeps returning Keep, so pages that keep no journal are unaffected. Both overrides and their declarations have to take the new signature. They copy readProblem into a local problem because they may overwrite it with a failure from Confirm.

A test should pin down four cases. A server that drops out mid-replay stops the loop and keeps the entry. A Changed Volume is reported and never confirmed. A Failed read reports the rc text. A Current entry is confirmed exactly as it was before.